The archive tests repeat the same setup in several places. Each fixture declares its own UTC time zone, temporary folder and archive layout. Each test file keeps a private copy of a file-reading helper and spells out placing a dated picture by hand. The timelapse tests also repeat the FTP publishing setup. This boilerplate should live once in the shared test helpers so fixtures stay short and consistent.

Today the DayPictures, TimelapseDay, ArchiveStore and Retention fixtures each derive from ::testing::Test. Each declares a ScopedTimeZone for UTC and a QTemporaryDir, and most also declare a layout from LayoutIn. Two files define an identical ReadAll in an anonymous namespace. ArchiveStore reads files through QFile by hand. Putting a picture means mkpath, QFile::copy and SetModified, written out at every call site. Two timelapse fixtures also start the FTP server, make the timelapse folder and configure CUpload identically.

I'll declare ReadAll, a picture-placing helper and the publishing setup in the shared header, and add a base fixture holding tz, dir and layout. The fixtures then derive from it. A base class fits better than a macro or a free function because the members have to be constructed in order: tz first, then dir, then a layout that uses dir. ArchiveStore has to drop its local layout copies so the inherited one is used. The publishing helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I only forward-declare CCameraApp and FtpTestServer, which keeps the header light. The existing tests are what pin this down: they should still pass unchanged in meaning.